The <DELETE> entries in a vessel's <SEPARATION> section do nothing today. Hydraulic and electric system objects survive staging, and HYDRAULIC or ELECTRIC references resolve to nothing. The systems should be live, and staging should remove the objects each configuration marks for deletion, so multi-stage vessels behave as configured.

Right now ReadVesselConfiguration hands the <SEPARATION> section to ParseSeparationSection with only the file, so the parser can't touch the hydraulic or electric system lists at all. The reading routine also includes the VesselSystems header. I'll switch it to GenericVessel.h, probably because the thermal setup at the end needs the full vessel type. I'll pass hydraulic and electric into the parse so <DELETE> lines can mark objects against configuration n. Marking during the parse is better than keeping the raw target text and resolving it later, because the lists are already populated at that point. Blocks whose number is outside 0 to 9 must still be read and dropped without marking anything.

After the file is closed I'll call thermal.FinishConfiguration() and then attach the vessel, so the thermal model is complete before it binds to the host.

Elsewhere, Step should refresh the system lists and SetConfiguration should remove the staged objects. Electric objects should hear about removed hydraulic objects, because they draw on the tanks. ResolveReference has to forward to the lists.

A test should check that a <DELETE> under a valid <CONFIG> removes exactly the matching objects when staging reaches that configuration. It should also check that an out-of-range block removes nothing.